With --yes, the patch tool still draws the whole dialog and its boxes. In a script or log that is just noise: a full screen with "(--yes: execute)" on it, and a dialog frame around an error that nobody is there to answer. Under --yes I want no dialog at all, and an error to come out as one plain line naming the file. Separately, the Japanese texts should come out right whatever locale the test process or the program has set. Today the tests have to switch the process to C.UTF-8 first and switch it back afterwards.

Today the session test for --yes expects the drawn output to contain "(--yes: execute)". For the persistent readAt I/O fault, its only check on the drawn output is that the "== patch ==" header appears once, which shows that TerminalUi still renders the dialog under --yes. TerminalUi picks its output charset with nl_langinfo(CODESET) and converts through iconv. So whatever the test process last passed to setlocale decides what lands on the terminal. That is why this file includes clocale and why TerminalText, OutcomesReadCorrectlyInUtf8 sets C.UTF-8 and then restores C. Two of the dialog-key tests carry the same bracketing.

I am making TerminalUi decide the charset from LC_ALL, then LC_CTYPE, then LANG, the way setlocale would choose. It decodes code page 932 with a table the program carries instead of iconv. That removes the runtime dependence on the process locale entirely, so no test needs setlocale any more. The UTF-8 outcome test belongs with the other charset tests in a file of its own, and this file no longer needs clocale. I prefer this to keeping iconv and calling setlocale in main. That would still make output depend on global state, and it would force every test to manage the locale.

Under --yes the dialog answers execute and draws nothing. So after the successful run the session's drawn text should be exactly empty, not merely contain some marker. The failing case is persistent: every readAt fails, and four newlines are waiting on the input. The test has to pin that the error is raised once, not retried, and produces exactly "error 5: " followed by the archive path and a newline. The 5 is probably the errno for the I/O fault. The archive must also stay byte-for-byte unchanged.